Offline mode only works well for folders and files the drive has looked at during the current run. If the drive is stopped and started again while offline, the metadata cache starts empty. Folders the user browsed online can no longer be listed, and files they read or only saw listed cannot be written, renamed or deleted. What the drive learned about the server online should survive a restart, so that offline work can go on in those folders. It should be used only offline and never override fresher information gathered after the restart.

Today `Volume::start` builds a fresh `MetaCache` from the TTL settings and the offline flag, and `stop` just tears everything down. Nothing the cache learned about remote attributes or listings outlives the process. Offline, there is no server to ask, so after a restart every path the user saw is unknown. My plan is to give `MetaCache` a way to export what it holds: positive attributes (negatives are skipped, since absence is not worth replaying) and listings, expired or not. It also needs a way to take such a snapshot back in. The restored entries go in with an expiry of 0, which makes them already expired, and only where this run has nothing for that path. That way online lookups still go to the server, offline ones can fall back on them, and nothing overwrites what this run already fetched.

In `Volume`, I'll load the snapshot right after constructing `meta_` in `start` and before the journal loads. I'll save it in `stop` after `waitForCallers`, so callers have finished changing the cache, and also during periodic maintenance in `tick`, so a crash still leaves a recent copy. The file lives in `cacheDir_` under a name from a new header that also provides the encode/decode helpers and a read-size cap. A missing file is normal and stays silent. A read error or an undecodable document is logged as a warning and ignored, and the drive starts anyway, in the same spirit as the journal. The write is atomic but does not need to be durable. This is only a cache, so after a power loss falling back to an older copy is acceptable.

The test should go online, list `/` and `/dir`, and read a file. Then it should switch offline, create a file, stop and start again. Still offline, it should check that the listing shows the old and new names, and that writing, renaming, unlinking, creating files and making a subfolder all succeed. After going back online, the server should hold the replayed results. The stop should run on a thread with a completion flag, and the test advances the test clock only if the stop has not finished. That also pins down that stopping offline does not hang waiting for uploads that cannot run.